The GUI tests for the coupon card under a held table are flaky. A Return press or a typed scan sometimes reaches a box the program has just closed instead of the window now in front. The tests also never check how many times the busy-wait box appeared, so a second, unexpected wait would pass unnoticed. The input should land where the windows currently stand, and the wait should be shown exactly once.

In this fixture the keystrokes go straight to the X keyboard helper through keyboard_.press and keyboard_.type. The `always("kupon-box")` handler presses Return, and the card's field gets the scanned text. Qt may not yet have flushed its own requests to the X server, such as unmapping a box it just closed or mapping a new window. So the synthetic key can reach a window that is already gone on the program's side. The shared base is gaining press and type wrappers that call QGuiApplication::sync first, and click gains the same sync. I'll route this fixture's keyboard calls through them instead of using keyboard_ directly, so every input path flushes first.

For the wait, the sibling test used a `waited` flag that end_hold set. That flag only says the box appeared at least once. A counter registered with ShownWindows::count on "kupon-busy-wait" counts every show, whether handled or not. After the run I'll assert `waits == 1`, alongside the existing checks for saved, done and went_on. That catches a second wait box opening, for example one raised from a nested loop during sync_browse.